Importing a .sbg or .gnaural schedule whose last tone-set plays on with no end gives the user no say in how long that open end lasts in the session. The editor should ask for a number of minutes before importing, and let the user cancel the import there.

Today the Qt dialogs class can show message boxes, open and save file pickers and a folder browser, and nothing else. So when the editor imports a schedule that ends open, it has no way to ask the user how many minutes the last tone-set should hold. I'm adding a number prompt to the Dialogs interface. WindowDialogs forwards it over the asking window, and ScriptedDialogs records the call and replays scripted answers. QtDialogs needs the real implementation. QInputDialog in IntInput mode fits, because its spin box already clamps to a minimum and maximum, so I don't have to write a custom widget.

I build the QInputDialog on the stack, parented with Owner(request.Window), which is how BrowseFolder handles its parent. I set the caption, the label, the int range and the starting value. If exec() doesn't return Accepted, I return nullopt so the editor can drop the import. Otherwise I return intValue(). A test through ScriptedDialogs should pin down two things: a cancel aborts the import, and the chosen minutes reach ImportSchedule.